On high-DPI displays the installer's windows come out too small. The wizard form, its page controls and buttons, the shell folder tree, the gauge, the verify dialog and the debug view are all laid out in raw 96-DPI pixel values, and fonts use a fixed pixel height. Everything should keep its intended proportions and stay readable at any screen scaling.

In this file the shell tree control is created from the page control's design coordinates, with control.Left, Top, Width and Height passed straight to CreateWindowExW. They are 96-DPI numbers, so at 150% scaling the tree comes out smaller than intended, just like the panel and labels around it. The same pattern appears in the gauge window, the wizard form's controls, buttons, panel and bevel, the verify form's children, and the debug view's size. The fonts there use a hard -11 height as well. I want one shared helper, Scaled, in a small header that every window file includes. It converts a 96-DPI value to the current screen DPI, so each call site only wraps its numbers. The TPageControl data stays in design units, and any code that reads those fields back, such as auto-sizing labels or hit geometry, probably needs a look so it scales them the same way. Fonts get -Scaled(11) so text matches the scaled controls.

While editing this file I also drop the local Wide helper. Nothing here seems to use it any more, but I should check the file still compiles without it. At 96 DPI, Scaled must return its input exactly, so layout there does not move. A test should check that, and check that the tree's size at 144 DPI comes out at 1.5 times the design size.